Batch mode spends too long formatting its output, because it writes millions of map entries. Each entry still builds a heap string for its device name, and every cell goes through generic CSV field escaping. Entries should be formatted with no allocation, and their CSV columns should be producible directly so they can be reused. Output must stay byte-for-byte the same.

Today EntryText holds the device name in a std::string, which can allocate for every entry. Next to it sit fixed char arrays for the address, decimal and reference texts, plus read and write buffers of 16 chars each. The batch loop takes Cells() and passes each one through AppendCsvField, which has to check every cell for characters that need quoting. I want the device in a stack buffer too. I will right-align each text in its buffer and keep a size that marks where it starts, so a private Device() can return a view from the end. I will trim the decimal buffer to 5 and drop the stored read and write buffers and their sizes, so those lists presumably get formatted when they are needed.

I will also add AppendCsv, which writes ",cell" for all eight cells in one pass. It quotes only the function-code lists, since they contain commas, and copies the rest as they are because no other cell can hold a comma, a quote or a line break. Then batch code can cache each entry's CSV text and repeat it for every row that names the same device. A test should check that AppendCsv matches the old output of Cells() run through AppendCsvField. That includes "[]" for entries with no function codes, and the longest device names.